The serial ports window lets me map each port number to a device or a network port. It says nothing about how the board on that port is put into its bootstrap loader by the control lines: which lines drive RESET and BOOT, how long reset is held, and how long to wait before the bootstrap pin is released. I want to set those per port in the same window, kept by OK alongside the map, and a way to try the entry right there, so I can see whether the board answers before I start a real run.

Today the window has one row per port in use, with a label, a drop-down of "not mapped" plus the present serial devices, and a "Network..." button. OK writes the PortMap and emits PortMapChanged when it differs from `opened_`. Nothing about the bootstrap entry lives here, so a bench wired differently (dtr/rts swapped, active-low lines, slow reset) has no per-port place to say so. The `BootEntry` and its `EntryFile` storage already exist in boot_entry.h, so this window only needs to show and edit them.

Each row gets a line edit for the lines text (via `EntryLinesText`), two spin boxes for reset and settle milliseconds capped at `kEntryLongestMs`, and a Test button. I keep `openedEntries_` read at construction so OK can tell whether an entry changed, and I widen PortMapChanged to cover entries too rather than adding a second signal; the opener reacts the same way. `ChosenEntry` returns an optional because the lines text may not parse. Test plays the entry on the row's device at the current profile's line settings, sends the zero byte, and reports the answer in a new `lblTest_` label. Since the opener may already hold that port, Test emits TestStarting before opening the device and TestEnded after closing it, so the opener can let go of the port and take it again. The waits need a LinkHost, so a minimal host that only pumps events is enough.

Edge cases: unparsable lines text should give a message, not a test, and OK must not write a bad entry. An unmapped row has no device to test. The test should use a simulated board on an RFC 2217 port. A wrong entry ("dtr,none") must not report C5h; "dtr,rts" with a 30 ms reset must report "The board answered C5h: a C167 in its bootstrap loader." TestStarting and TestEnded must fire once per test. OK must emit PortMapChanged and persist the entry, and a reopened window must show it again, with an untouched port showing "none".